Fog is drawn one patch at a time. Each patch is a separate smooth bitmap draw with its own opacity onto the canvas, covering its whole picture even where little of it shows. The fog layer should instead be built once per frame from all its patches, with their opacities baked into the picture. Only the part that can show should be drawn. Fog must still land where the patches are and cover them completely.

Today `TGoutte::Draw` handles the brouillard kind by drawing each patch's `bmp` with `drawBitmap`. The draw uses the patch's `opacite`, smoothing is on, and the bitmap covers a destination the full size of the bitmap at `Position`. `TMeteo::Draw` just loops over the drops. I am moving fog drawing up into `TMeteo::Draw`, which becomes non-const because it keeps state. For fog, it collects each patch's bitmap pointer, position and opacity into `FNappes`. It hands them to `FBrouillard` to compose against `c.visibleArea()`, then draws the composed result. The single-drop fog branch becomes a no-op, and other kinds keep drawing per drop.

That needs a `visibleArea` on `Canvas`. The default means "everywhere". `NullCanvas` returns an empty rect. `RenderCanvas` maps the output back through the matrix, so `SceneRenderer::outputInLocal` has to become public. Because the fog picture is redrawn every frame, the texture cache must not grow an entry per frame; a test pins that down. The meteo test can no longer expect exactly one bitmap trace carrying the patch's opacity. The composed picture may come out as several runs. So I check that every trace is a bitmap with no fill, drawn smoothly at opacity 1. I also check that their union starts exactly at (-4, 6) and extends at least to the patch's far edges. The test canvas probably reports the default unbounded area, so nothing gets clipped away.